The "priority" command raises the wrong error identifiers. On a non-Windows build it reports a usage error, as though the caller made a mistake. When the thread priority cannot be set it reports a bad-argument error. Callers who branch on the identifier need these cases told apart: the platform refusing the command, and an internal failure.

Right now Priority raises ErrId::kUsage when PrioritySupported() is false. That is wrong, because the caller's arguments may be perfectly valid and the build simply cannot do the work. It also raises ErrId::kBadArgument when SetNetworkPriority fails. By that point the name has already passed PriorityFromName, so the argument was good and the failure belongs to us. I'll switch the first to ErrId::kRefused, matching how addoper now reports a non-TCP link, and the second to ErrId::kInternal. The invalid-name path keeps kBadArgument, since that really is bad input. I'm leaving the message texts, typo included, alone so only the identifiers move.

I could wrap the set failure in LibFailureId, as the stim and spike paths do. But SetNetworkPriority returns only a bool with no library failure detail, so plain kInternal fits better. It is probably worth checking that kRefused exists in ErrId the way it's used elsewhere. Tests should pin the identifier for the unsupported-platform path and, where it can be forced, the set-failure path. They should also confirm that an unknown name still gives kBadArgument.